The POSIX layer of the Win32 emulation ignores the share mode given to CreateFileA. A second open that the first handle refused to share still succeeds, and so do deletes and moves of a file held open without delete sharing. Windows answers these with ERROR_SHARING_VIOLATION, and callers rely on that to guard their files, so the emulation should too.

Today a file handle records only its fd and whether it can read or write. Nothing keeps the share mode, and nothing identifies the underlying file. A second CreateFileA on the same file, or DeleteFileA/MoveFile, never learns the file is already open. I'm giving each handle its share flags and the device and inode from fstat, so the registry can be searched by file identity instead of by path string, which may differ through links or spelling. In this file I add two lookups under registryLock. SharingConflict checks both directions: the new access against each open share, and each open access against the new share. HeldAgainstDeletion reports any open file handle lacking FILE_SHARE_DELETE.

Callers need updating. OpenPresent checks before open() and counts truncation as writing. DeleteFileA checks after its read-only test. MoveEntry checks both the source and any existing target it would replace. Tests should cover each pairing of access and share, and confirm that closing the handle lifts the refusal.